Every time a table posts or deletes a single row, any grid bound to it throws away everything it shows and reads it all again. Open cell editors close, the selection jumps and the scroll position is lost, even for a one-cell edit or a one-row append. A plain refresh does the same even when nothing has been written since the last read. Grids should follow the table's own single-row writes in place, so that editing and browsing feel continuous. A full reread should still happen whenever the table cannot be sure where the row sits.

Today `post()` and `deleteCurrent()` both finish with `rowsChanged`, and the grid model answers that with a model reset. `refresh()` also emits `rowsChanged` unconditionally, although it already knows, through `cacheIsCurrent()`, when nothing has been written since the count and order were read. So the signal carries no information about what actually happened, and the view has no choice but to start over. The fix is to tell the grid which row was inserted, removed or updated, at its position in table order. It falls back to `rowsChanged` whenever that position is not known for certain.

Positions have to be captured before the write, because the write moves the cursor and clears the pages. In `post()` I take `currentRow()` up front, but only in the Edit state and only when the cache was current. In `deleteCurrent()` I take it whenever the cache was current. If another writer has touched the table (`cacheWasCurrent` false), our idea of row positions is stale, so those cases stay a full reset. A delete is reported as a removal only when `m_count` is known, since the grid's row count must stay consistent.

For inserts, the position is certain only for a table kept in key order, with no order column. The database gives a new row a key above the rest, so it lands at the end, at index `countBefore`. I still check `rowid > m_order->back()` when an order is loaded, and I need the count to have been known beforehand. The existing append to `m_order` now happens only when the row really is at the end. Otherwise it falls through to the dense-range and later branches, which probably drop the order rather than keep a wrong one; I still need to look at that fallback to be sure. An insert into a table sorted by a column stays a full reset.

For updates, the row keeps its place unless its order-column value changed. So I compare that field in `m_current->values` and `m_buffer`. If the row keeps its place, I report an update at the saved position. If not, I reset `m_order` as before and announce a general change. A small `announce` helper maps the four cases to the signals, which keeps the emit sites in both functions simple.

On the other side, the model must stop reading `recordCount()` live, because the table has already changed by the time the view hears of it. It needs its own row count, set on reset and stepped on insert or remove. Also, while rows are being inserted or removed the view moves its selection by itself, and the grid must not push that move back onto the table's cursor. In `refresh()` I emit `rowsChanged` only when the cache was not current, since grids have followed every write this table made. The account pick-lists that refill on change probably also want to skip refilling when their contents already match.

A test should bind a grid to a small table and do each kind of write: append, delete first, middle and last, edit a middle row, and edit a non-order field in a column-ordered table. After each write it should check that the grid shows what a full pass reads, that the current row is where the write left it, and that no model reset fired. Changing the order column itself, such as renumbering a chart-of-accounts row, must still reset.